The page reader refuses a template in which two controls share a name, letter case aside. Saving a page does not follow the same rule. A page holding such controls can still be written over its file, and the next load will then reject that file. The save should refuse instead, naming the file and the clashing control, and leave the existing file on disk unchanged.

The reader already rejects a document in which two controls' names differ only in case. The load tests carry rows for "Payee"/"PAYEE" and for names that match once case is folded. SaveDocument probably writes whatever controls the page holds, without that check. So a page built in the designer, where a second control might be named "qM1" beside "Qm1", can produce a file that fails on the next load. I want the writer to apply the same rule as the reader, probably by sharing the reader's comparison rather than writing a second one, so that folded forms like Σ and ς are judged the same way on both sides. The refusal should raise an error before anything reaches disk, so the old file stays intact.

In this page test file, I add a case that first writes a valid x.xml and records its bytes. It then places "Qm1" and "qM1" on a TfrmPage and calls SaveDocument. The test checks that the error names both x.xml and “qM1”, and that the file's bytes are unchanged. ErrorOf comes from TestHelpers.h, so this file needs that include.